The collection editor tests each carry their own copy of a helper that builds solid 2-byte pixel data. Several also repeat a loop that finds a button or checkbox by title on a page. These duplicates drift apart in signature and naming. I want them shared through the common fixture so new tests reuse one version.

Today the undo test has `opaque(pixels, index)`, the sequence page test has `solid(pixels, index)`, and the bitmap page test has `solid(pixels, alpha, index)`. All three push an alpha byte and then an index byte for each pixel, and only the bitmap version lets alpha vary. Since that test needs alpha 128, I'll keep the three-argument form as a free inline function in the shared fixture header. Callers that want opaque pixels pass 255. On finding controls: `optimizeButton` and `flagBox` in the undo test, and `optimizeButton` in the pages test, all walk `firstChild`/`nextSibling` with a `dynamic_cast` and compare titles.

One templated lookup on the fixture, taking a page id and a title, covers buttons and checkboxes alike and returns null when nothing matches. It won't report a failure itself; each caller decides. `clickOptimize` can assert non-null before clicking, and the pages test keeps its `ADD_FAILURE` message. The lookup dereferences `editor_->page(id)` unguarded, so it expects an open editor. The pages helper takes an explicit editor argument but would now search the fixture's `editor_`, which is probably the same one; that needs a check. No new test is needed beyond the existing ones passing unchanged.